The server setup commands (--server-init and the export command) handle the terminal themselves: they hide a typed password, read a line from the console, and switch Windows console output to UTF-8. Each of these uses #ifdef blocks and raw Windows or termios calls. The project's rule is that every system call lives in the platform layer, with one implementation per system. This terminal handling should move there, and the commands should behave exactly as they do now.

Today the setup code has three pieces of terminal handling. readLine reads with ReadConsoleW on a Windows console, which gives UTF-16 text in any language, and otherwise uses std::getline. On POSIX it decodes with the local 8-bit encoding. NoEcho clears ENABLE_ECHO_INPUT, or the termios ECHO flag, and restores the old mode on destruction. The command also calls SetConsoleOutputCP directly. This goes against the platform header's promise that every call of the system's own interface is made in system_posix.cpp or system_windows.cpp. I'll move all three there, declared in the shared header.

For hidden typing I'll use an RAII class whose saved mode sits behind a forward-declared Saved struct held in a unique_ptr. That keeps HANDLE and termios out of the header, and active() can simply test whether anything was saved. One behaviour needs care. NoEcho's destructor printed the newline that the hidden line end never showed, and that output belongs to the caller, not to the platform. So password() takes active() before the scope ends and writes the "\n" afterwards.

Tests should check that a line read without a terminal comes back without its '\r', and that with no console active() is false and nothing is printed. On POSIX, switchConsoleToUtf8 does nothing, because the terminal already uses the locale's encoding.